When a contestant is added or modified on the "选手设置" tab, or "成绩复位" is run, the score displays keep showing the old scores until something else refreshes them. The audience and hosts then see names and totals that no longer match the database. After each of these changes succeeds, every contestant's current score should go out to the score displays.

Right now PeoplePage::add, modify and resetScores write through m_store, tell the user about any failure, reload the list and select a row, and that is all they do. Nothing reaches the displays. The page is shared by contestants, judges and audience, so the push only makes sense for PeopleKind::Contestants. The page also has no link to the displays yet. I'll give it an optional ContestantScoreDisplays pointer, null by default and set with setScoreDisplays. That keeps the tests and the other tabs working without displays, and the whoever builds the window still needs to be checked so it actually passes the displays in. A small private sendScores checks the kind and the pointer and then calls sendEveryScore.

I call it after reload, and only when the store call succeeded. modify already has done. resetScores needs the result of m_store.resetScores kept in a variable. add seems to return early on failure, so I send at its end. A full resend is simpler than working out what changed, and after a reset every score has been rewritten anyway. Tests should check that a Contestants page pushes after each success, never on failure, and never for the other kinds.